Loading the board's ROM set today reads each image straight from the working directory. When a file is missing or short, it prints a message and exits the process. That is fine for the desktop program, but a host that already holds the ROM files in memory, such as a core loaded by a frontend, cannot use it. It needs the set laid from memory, and on failure it needs the error message handed back rather than the process killed. The message text should stay the same.

Right now loadRomSet mallocs machineMemory, fills it with 0xAA, and calls loadRomImage for each ROM_LOADS entry. loadRomImage does an fopen and fread into a static buffer, then prints and calls exit(1) on a missing or short file. Because file I/O and process exit are baked in, the core's CoreFile struct has no path into the loader. I'll define a RomFile type with a name, a data pointer and a size, where null data means missing, and alias CoreFile to it. layRomSet takes an array of these, finds each ROM_LOADS name, and writes into a caller buffer the same text as before, minus the newline. The two formats become shared constants so the texts can't drift. machineMemory is allocated only once, so a repeated load reuses it and still refills it.

Edge cases: the first failing file in load order decides the message. A longer file is accepted, and only the first ROM_IMAGE_SIZE bytes are taken. Directory reading moves elsewhere, probably into a host-side helper. The tests should assert the returned message for the missing, short and empty cases, and check that nothing reaches stdout.